Backups and archive reading currently depend on the zip library being linked in directly. Archive support should instead be loaded when the first archive is written or opened. If it is missing, each archive operation should fail with a clear reason while everything else keeps working.

Right now the comment on `write` covers three things: it writes the files into a new archive at `archivePath`, the old file at `archivePath` is left alone on failure or stop, and progress is reported on the calling thread. `RemoveStaleBuildFolders` only says what it removes. Once the archive code is loaded at run time instead of linked, these comments no longer tell a caller what to expect. `ZipReader::open` now states that the module is loaded with the first archive opened and that every open fails without it. The writer header should make the same promise for `write`, so the two stay aligned. The actual loading and failure path for `write` still needs checking in its source.

Stale-folder cleanup only deletes directories and the partial files inside them. It should probably keep working when the module cannot be loaded, so startup cleanup is never blocked by a missing library. I am stating that in its comment and still need to confirm the implementation never touches the module.

Tests should pin down three things:
- With the module pointed at a missing file, a backup reports "Backup Failed" with the load reason.
- In that case no new archive is left behind.
- Ideally, stale build folders are still removed without the module.